Opening a dBase table in a writable mode currently rewrites its header right away to fix a stale record count, the memo bit in the version byte, or a missing production index link. In shared use, this write happens without the append lock, so it can overwrite another opener's fresh count. For dBase IV and 7 the memo fix also gives a wrong version byte. Opening should never write. The fixes should reach the file only through a properly locked header write. Padding after the end-of-file byte must not be counted as records, and autoincrement values from an interrupted append must never be handed out again.

Today OpenExisting does three things, then calls WriteHeader whenever FHeaderChanged is set and the mode is not pfReadOnly. First, ExcludeEndOfFileByte trims a single 0x1A byte, and only when it sits exactly one byte past the end the header's count gives. Second, it stores RecordCount() into the header. Third, it XORs bit 7 of the version byte to match the field list, and zeroes the MDX flag when OnIndexMissing agrees. The header write takes no append lock. A shared opener can therefore stamp a count that another appender has just moved past. The XOR also leaves 0x04 with 0x84 instead of 0x8C when setting the bit, and for clearing it mishandles the later levels, whose memo signature is 0x88, not 0x80.

I'll make opening purely in-memory. The facts gathered at open are kept in members: the header's own record count (FHeaderRecordCount), whether blob fields exist, and whether to drop the MDX link. A separate ApplyHeaderCorrections then rewrites the header block from them. RereadHeader calls it as well, after loading FHeaderRecordCount afresh, so the append path applies the same fixes to the header it just reread under the append lock. The corrected bytes then reach the disk with the append's own header write. I considered keeping the open-time write and simply taking the append lock around it. That would still write on every open, and it would stall openers behind appenders. Deferring the write is simpler, and it matches the new ordering on the append side. The memo fix becomes directional. A missing bit is set with 0x80 for xBaseIII and 0x88 otherwise, and a present bit is cleared with the same mask. A byte that already has the bit, in a table with memo-type fields, is left alone.

The record count also needs more care. The size-based count can include an end-of-file byte followed by padding or zeros that other programs leave behind. I'll override AdjustRecordCount, which the paged file probably consults when it derives the count. Slots up to the header's count, and slots this object has written itself (FKnownRecords), are trusted. Past those, the first slot whose deletion flag is neither a blank nor "*" ends the table, and a read failure ends it too. The result is cached in FKnownRecords so that repeated calls don't rescan. A whole record left by an appender that died before writing the count still has a valid flag, so it is counted, and the next append writes its count.

Such leftover records matter for dBase 7 autoincrement fields. Under the new append order, the counters are written before the record. Still, a record past the header's count may hold a value at or beyond the stored counter. When FAutoIncPresent is set, the version is xBaseVII, and the derived count exceeds FHeaderRecordCount, RaiseAutoIncPastRecords reads each extra record. It decodes each '+' field through FCodec and raises the counter in the descriptor and in the def past any value it finds. For this reason ApplyHeaderCorrections must run after FCodec.Setup in OpenExisting. I'll guard it against a missing or too-short header and a zero record size, and skip descriptors that lie beyond HeaderSize().

Alongside this, the header declaration gains the override and the new members, and ExcludeEndOfFileByte goes away. ResetOpenState clears the new fields. Insert should reread the header whenever NeedLocks() holds, not only when it took the append lock itself, so a whole-file locker gets the corrections too. The class comment should say that opening never writes.

For tests, opening in pfReadOnly, pfExclusiveOpen and pfReadWriteOpen must each leave the file byte-for-byte unchanged, while Header() reports the corrected count in memory. A subsequent insert returns the next record number, overwrites the end-of-file byte, writes the new count and today's date, and keeps the rest intact. A table with an end-of-file byte plus padding or zeros must count only the real records.